Every list page in the client runs its own paging and request bookkeeping. The card list page, the listing table page and the financial customer list each keep their own page index, shown page, newest-request pointer, stale-reply dropping, fallback after a failed request, and clamping when the last page empties. Each copy differs a little, so the pages drift apart and a fix in one does not reach the others. I want one shared piece that owns paging state and list requests for all of them. Page turning, refresh to page 1, dropping stale replies and going back after a failure should then behave the same on every page.

At present, `CardListPage` keeps its paging state on the `PagingBar` itself. It sets the page size there and reads `pageIndex()` from it. A refresh calls `setPageIndex(1)` and then `reloadList()`. `sendListRequest` builds a `NetRequestObjecet`, disconnects `loadSuccess` from the previous `m_listRequest`, and on `loadFail` resets the bar to `m_shownPage`. `acceptTotal` sets the total. If the reply has no rows and the index is past a nonzero page count, it clamps the index to the last page and reloads. Otherwise it records `m_shownPage`. The table page and the financial customer widget each hold their own variant of this logic. The financial widget even counts pages itself with `PagingRules::pageCountFor`.

The problem is that the paging state and the request lifetime logic are spread out and copied. One fix I could make is to pull it all up into `PagingBar`, since the card and table pages already lean on it. That does not work for the financial widget, which has no `PagingBar`, only previous and next buttons. So I am adding a non-visual `ListPager` under `net/paging`. It owns the page index, page size, total and page count. Its `turnTo` fires `loadRequested`. Its `send` returns the request and handles drop-stale and revert-on-fail. `pageReceived` carries only the newest reply, and `accept` does the total handling and the empty-last-page clamp. `PagingBar` then just `follow`s the pager.

In this file the pager is built with `PageSize`. The bar follows it. `dealPageChange` is connected to `loadRequested` in place of the bar's `pageRequested`, and `pageIndex()` reads from the pager. `reloadFromFirstPage` becomes `turnTo(1)`. `sendListRequest` returns void and keeps only the progress indicator wiring. `acceptTotal` is renamed `acceptPage` and forwards to `accept`. The header drops `QPointer`, declares `ListPager`, and exposes `pager()`. Subclasses now connect `pager()->pageReceived` where they used to take the returned request's `loadSuccess`. Every subclass that calls `sendListRequest` or `acceptTotal` needs updating, and I still have to find them. The header comment on the refresh slot also loses its mention of search, so any search path should be checked to see how it resets the page.

Some edge cases have to carry over without change. The empty-page clamp applies only when `rowsOnPage == 0`, the page count is above zero, and the index is past it. In that case `accept` should return false and trigger a reload instead of showing rows. On a failed request the index goes back to the last accepted page, not the one that was asked for. A reply that arrives after a newer request was sent must never reach `pageReceived`.

Tests should cover these cases:
- the empty-page clamp, including the return value;
- reverting after a failure;
- out-of-order replies, where the older one is dropped;
- `turnTo(1)` emitting `loadRequested` exactly once;
- the bar following the pager's index and total.